Equality for the Function record types is hand-declared on each struct, so it duplicates the project's shared record-equality rules and can drift from them. Function, FunctionParameterInfo and FunctionParameterInfos should still compare with ==, using the same equality as other uc-proto records.

Today FunctionParameterInfo, FunctionParameterInfos and Function each declare a defaulted friend operator==. That compares members one by one: the OpenEnum parameter_type, the optional strings and integers, and for the wrapper the vector of parameter infos. It works, but it is boilerplate on every record, it is easy to forget on a new struct, and it sits apart from whatever shared equality the uc-proto layer provides. If that shared mechanism is a generic operator== for record types, which is probably what the equality header offers, keeping the per-struct friends would at best duplicate it and at worst make == ambiguous.

So I am dropping the three friend declarations and including uc-proto/equality.hpp, so == comes from the shared definition. I still need to check that it covers rec::OpenEnum, std::optional and nested vectors, and whether other structs in this file still carry their own defaulted ==. A test should compare two Functions that differ only in one nested parameter, or only in nullopt versus an empty string, and expect inequality. It should also expect equal copies to compare equal.